When a window's operation fails, the error text is not presented the same way everywhere. The grid shows only the raw exception text, so a database refusal does not get its Portuguese sentence. An error thrown from a slot connected to a button, shortcut or timer may not reach the error display at all. Every operation should catch its own error, show it in the standard error box with the Portuguese sentence above the server's message, and let the program go on.

Today showError works out the text on its own: for a session::DatabaseError it takes userText(), and for anything else it uses what(). GridView cannot reuse that. It emits errorShown with a QString and calls showMessage itself, passing QString::fromUtf8(e.what()), so a refused save never gets the sentence. I am splitting the text logic out into errorText in the header. Then GridView::showError can take the exception, emit errorText(error), and forward it to ui::showError. Slots connected straight to member functions, such as TF_login's b_loginClick, let exceptions escape into Qt's event loop. guarded already handles lambdas, so I am adding guardedSlot as a template. It deduces Window, Result and Args from a member pointer and returns a lambda that wraps the call in guarded, with the window as parent. Using it with connect saves a hand-written lambda at every call site. TF_login's Enter-key path calls b_loginClick directly, so it needs guarded too.

Tests should pin down three things. Click, timer and key entries all reach the display. The text is the sentence, then a carriage return, then the server's message. A second run still works and the window stays visible. A grid save refused by the server should show the same text.